Programs started through gen_system_opts inherit SIGPIPE and SIGXFSZ as ignored, because our start-up ignores them. A tool run this way then behaves differently than it would under a shell: writing to a closed pipe or past the file size limit gives it an error instead of ending it. Children should start with those two signals at their default action, and every other ignored signal should be inherited unchanged.

gen_system_opts builds argv from the command line, sets up file actions (sending stdout and stderr to /dev/null in one case), and calls posix_spawnp with no spawn attributes. An ignored disposition survives exec, so the SIGPIPE and SIGXFSZ that start-up ignores carry over into the child. I keep posix_spawnp and pass it a posix_spawnattr_t that lists SIGPIPE and SIGXFSZ in the set for POSIX_SPAWN_SETSIGDEF. That resets only those two signals in the child. Anything else the caller ignores, such as SIGUSR2 in the test, passes through untouched. The attribute is destroyed right after the spawn, next to the file actions. Other spawn paths need the same rule so the program behaves one way everywhere. The fork/execv path in run_command gets signal(SIGPIPE/SIGXFSZ, SIG_DFL) in the child before it calls execv.

The existing ProcessTest covers ut_spawn_argv. I wrap the loop in an outer loop that also covers gen_system_opts: it runs "/bin/sh -c "cat /proc/self/status > 'status'"", and the shell passes what it inherited on to cat. The test reads SigIgn and checks that the bit for the signal under test is clear and the SIGUSR2 bit is still set. The status file is removed before each case so an earlier run cannot leave a false pass. A SelfStack test checks the reporter tool in the same way.